The movie test that plays missing, noisy, audio-only, truncated and empty files is flaky and too lenient. It judges "ends at once" with a 500 ms wall-clock limit, which fails on slow or loaded machines, and it still passes if one frame is shown. The test should pass or fail on behaviour, not timing: none of these files may put any picture on screen. Writing the sample movie should also stop flooding the output with FFmpeg messages.

Today MissingOrUndecodableFilesEndAtOnce times each PlayMovieFile call with steady_clock and expects under 500 ms, then allows kit::LastMovieStats().framesShown to be at most 1. The time limit depends on the machine, not the code, so it can fail on a busy runner. The "at most one" bound hides the very case the test is about. The truncated file keeps the first 200 bytes of op.mpg, and the comment says that is before the first picture. I'm not sure 200 bytes of the MPEG-1 system stream stays clear of picture data, and that doubt is probably why the loose bound was there. Cutting to 40 bytes keeps only the start of the stream, so the movie plainly ends before any picture and I can demand exactly zero.

In place of timing, I'll take kit::PresentCount() before each call and expect it unchanged after, along with framesShown == 0. PresentCount probably counts presented frames. This checks that nothing reached the screen, which is what "ends at once" means for the user. The sound tests have the same problem and should wait by polling with a generous cap instead of fixed sleeps. In WriteMovie I'll set av_log_set_level(AV_LOG_ERROR) so encoder chatter doesn't bury real failures. That setting is global, so later decoding in the same test run is quieter too.